The code still carries Delphi-style names: a T prefix on classes, frm on forms, S on result records, and vague header names such as GlobalRecordsAndEnums and MainGui. These read oddly in a Qt/C++ codebase and hide what each header holds. Rename the main window, the catalogue headers and the other prefixed types to plain descriptive names. Behaviour stays exactly the same. Every caller, test and benchmark should build against the new names so that no stale reference is left.

The program entry point includes catalogue/GlobalRecordsAndEnums.h and ui/MainGui.h. It builds a TfrmMainGui from platform.platform(), parents the messages and prompt objects to it, and connects TfrmMainGui::closed to QCoreApplication::quit with a queued connection. The screenshot helper TakeScreenshotWhenShown takes a TfrmMainGui*. Nothing here is broken. The problem is naming: the prefixes carry no meaning in C++, and a header called "GlobalRecordsAndEnums" says nothing about its contents.

This is a project-wide rename, not a per-file tweak. It only works if every translation unit moves in the same step. The window becomes MainWindow in ui/MainWindow.h, and the vocabulary header becomes catalogue/Vocabulary.h. Elsewhere the item header becomes CatalogueItem.h, TVexilon becomes Vexilon, TShoppingItem becomes ShoppingEntry, and the test fixture header follows the window's rename. I keep the old names out of the codebase entirely rather than leaving compatibility typedefs. Aliases would let the old spelling creep back, and a clean break makes any missed spot fail at compile time. In this file the change is mechanical: two includes, the helper's parameter type, the make_unique call, the raw pointer, and the signal's member-pointer qualifier. The control flow, including the queued connection and the commitDataRequest handling, is left as it is.

The edge cases are leftovers: moc-generated code, build file lists that name the old headers, and string mentions in comments or docs. All of these still need a look. No new test is needed. The existing UI tests and benchmarks already construct the window by its new name, so a full build plus the current suite passing is the check that the rename is complete and changes no behaviour.